An object load's memory budget only ever goes down. Memory that a load frees while it runs is never given back to the budget: the parsed "DDDA" model, a ".ddd" file's texture-coordinate lists, decoded bundle pictures. Bundles whose parts fit comfortably at any one moment are therefore refused. Bundle textures are also decoded in full before any charge is made. The budget should bound what a load holds at one time, and it should be checked before decoding.

Today LoadBudget has two ways to spend. Charge refuses negative or oversized amounts, records a refusal and subtracts. Affords also records a refusal when it says no. Nothing ever adds bytes back. So a bundle of two "DDDA" parts pays twice for a parsed model that is emptied after conversion. Bundle textures are worse: the whole image is read, and only then is its size charged. The size also misses the texture that the upload keeps. I want a GiveBack that restores freed bytes, ignoring non-positive amounts. I also want Affords to become a pure const query that records nothing, so callers can ask without side effects. Charge keeps its current behaviour by routing through Affords. A separate Refuse lets the one caller that treats a failed Affords as a refusal, the frame check in ReadBody, record it explicitly.

Other places need updating. ReadBody should free the us and vs lists and give back the pairs times 8 bytes. ReadDddFile should measure what the model read charged, empty the model and return that amount whether or not conversion succeeded. Bundle textures should be charged from header-stated sides, for the picture plus the padded texture, before decoding. The picture's charge comes back afterwards, and the texture's too when the upload fails. The fuzzer should check that header sides match decoded sides. A test should show that two parts load with exactly the bundle's arrays, both kept sizes plus one freed amount, and that the second is refused with one byte less.